After start-up, the main window does not size itself to the figure. A flag should tell the window that the first drawing pass has happened, so it can fit itself to the figure extent once. Later passes, such as redraws or zooms, must leave the user's window size alone.

FigureModel has an Executed flag, which is probably set at start-up. DrawFigure reads the scale and margins and draws, but PassSummary gives the window no sign that this pass is the first one. That means the window cannot tell when to fit itself to GTlmargin[0], GTwidth[0] and the other extent values. I plan to put a sizeWindowToFigure boolean on PassSummary. It defaults to false. DrawFigure copies m.Executed into it and then clears m.Executed, so the request is used up by the pass that reports it. An alternative is to have the window keep its own "first paint" flag. I prefer this approach because the model already holds the start-up state and the pass already owns the summary. I set the flag after the brush and pen setup and before the background is drawn, so every pass that runs that far reports it.

The window code still needs to read the summary and resize, and I need to check that. The test sets m.Executed to true and draws twice at the same scale of 4. It expects the first summary to ask for sizing and the second not to.